When a 3DS mesh has face-material groups, any face that no group names is never drawn. Only a mesh with no groups at all gets a fallback range without material. Models that assign materials to some faces and leave the rest unassigned therefore show holes. Faces left out of every group should still be drawn without material, after the groups and in file order.

Today the MeshLayout3DS constructor pushes one range per group, each range three indices per entry. A range without material, covering all faces, is added only when meshRanges ends up empty. writeIndices works the same way: with no groups it writes every face in file order, and otherwise it writes only the group entries. A face missing from every group therefore never reaches the index buffer.

I could keep the no-groups special case and bolt on a second path for partial coverage. It is simpler to mark each face that any group names, skipping entries not below faceCount, because those are already drawn as zeros. I collect the unmarked faces in file order into an `ungrouped` member and give them one trailing range with material -1, but only if there are any. A mesh with no groups falls out of this naturally, since every face is unmarked. A mesh whose groups cover every face gets no extra range, so the existing bad-entries test keeps its output. A face named by two groups stays drawn twice, as before. writeIndices then writes the groups and after them the ungrouped faces. The header comment and member need updating. The translator test expecting one mesh per group now gets an extra mesh with the default appearance, so its mesh count and indices change. A new test should pin the trailing range's first, count, material and index order.